Searching the small tables from the search box reads the matching rows twice: once to learn how many there are and once more to fetch the best-ranked ones. Every row is folded for accents and case on both passes, so each search of these tables costs about twice what it should. This matters because the box searches every kind on each keystroke, and it is now being benchmarked. I want each small-table search done in a single read. The reported total, the ranking, the names and the details shown must all stay exactly as they are now.

Today searchSmall builds the folded WHERE clause with heldByAny. It runs "SELECT COUNT(*) FROM … WHERE …" with it to fill group.total. Then it runs a second statement with the same WHERE, ordered so that rows whose fields begin with the text come first, then by x.Name, with LIMIT ranked. Both statements evaluate the folding condition over every row. That fold is the expensive part, so the count doubles the work for no new information.

I will fold the count into the ranked query as COUNT(*) OVER (). The window is computed over the filtered rows before LIMIT, so each returned row carries the full number of matches, not the number returned. Running the count as a separate cheaper statement would still mean a second pass of the fold. A subquery would have the same problem. The window function keeps it to one scan, and it should work on both SQLite and the server engine, though I should confirm the SQLite we link is new enough for window functions. Every row carries the same count, so I can assign group.total inside the loop. When nothing matches, the loop never runs and total keeps its initial 0, which is the right answer.

The count becomes the second column, so everything after it shifts by one. The types vector needs an extra F::Long. The name moves to r[2], and the detail loop starts at 3. The test for whether a column is also a searched field becomes i - 2 < t.fields.size(). The name used in the result must come from r[2] as well. The parameter order is unchanged, because params and beginParams still bind in the same places.

A test should check three cases. First, total equals the full number of matches when there are more than the limit. Second, total is 0 with no match. Third, names, details and ranking are identical to before for a table that has extra fields and a detailField.